When a netmail scan is cut short by a crash, a kill or a power loss, the disk is left half-done. A reply can sit in the outbound directory while its request is still unmarked, so the next run answers it again. A request can be marked or deleted with its reply lost. The statistics, queue and once-a-day books can disagree with what was actually sent, and a second run working at the same time can clobber the day's traffic count. Each request's effects should become permanent together or not at all, without a disk sync per message. The batch size should be adjustable from the environment so crash tests can split a small run into several commits.

Today `MessageRoad::Process` touches the disk at every step as it goes. `PassDailyLimit` reopens the request read-write and writes the queue mark at `kSubjectOffset` straight away. `PassOnceADay` records the requester through `requesters_`. `WriteReplies` has `ReplyWriter::Commit` put each part into `NetmailOut` and adds the sender to the statistics file through `statistics_.Append`, flushing it. `MarkAnswered` then deletes the request or sets its Received bit, and `WriteQueueFile` rewrites kelvor.que once at the end of the run. Each of these writes stands alone, so stopping between any two of them leaves a state that no later run can reconcile.

I want every message's outside effects collected as one answer: its staged replies, its marks, its requester line, its statistics lines and its traffic. That answer goes into a batch that is made permanent through a journal. I reject two simpler options. A sync per message is too slow for a large scan. Holding everything until the end of the scan grows memory without bound and loses the whole run on a crash. A batch of 1000 answers keeps both the syncs and the memory bounded. `AnswersPerCommit` reads an override from the environment and falls back to 1000 when the value is empty, is not a whole number, has trailing characters or is zero. Replies are written into files the journal stages, and `ReplyWriter::Finish` gives back the planned path and size instead of placing the file itself. `Process` closes the request, skips answers that carry nothing, and commits once the batch is full.

Some edge cases need care. A request this program may not write used to fail only at marking, after its replies were already out. `RequireWritable` opens it read-write up front, so it fails the same way but before anything of the answer is committed. The marks carry the file's host path and identity, so the commit acts on the file that was read. A %stat answer must show statistics lines still waiting in the batch, so `StatisticsText` takes the pending lines. If the file is missing or belongs to another day, it starts from today's date line, which matches what the commit will write.

Other runs may add traffic. `CommitAnswers` therefore raises `run_.sizeallmsg` to the count the books report, if that count is higher. `ReadQueueFile` and `WriteQueueFile` run under the journal's lock. Because every commit already writes the day's count, `WriteQueueFile` leaves a kelvor.que dated today as it stands and only writes a fresh one otherwise. `FinishInterruptedAnswers` takes the lock so that whatever an interrupted run left in the journal is finished or dropped first.

This reaches beyond this file. `StatisticsFile` goes away and the date handling moves into the batch. `RequesterList` stops creating or dropping its file on load and only remembers the date. The header gains the journal, the batch and the new entry points. The scan loop probably needs to call `FinishInterruptedAnswers` before it starts and `CommitAnswers` after the last message; that caller still needs a look.

Tests should use a small batch size and stop the process at several points, including inside a commit. After a restart, every request must be either answered and marked or neither, and the statistics, queue and user books must match the replies that exist. Further tests should check that an unwritable request fails with no reply left behind, that %stat shows the pending lines, and that bad environment values fall back to 1000.